The frame a screen reader puts around a bar in a bar chain does not match the bar as painted. The accessibility side works out its own rectangle from the chain's values. It rounds differently and ignores the extra closing column that a filled bar takes, so it can be a column short. It also ignores the widget's frame, so it is measured from the wrong origin. The frame reported for a bar should be exactly the area the next paint records for it, placed on screen and cut to the chain's visible client area. This matters because focus highlights and hit tests must land on the actual bar.

Today `ZeichneBar` and `ZeichneLinie` each compute the bar's edges inline. `X0` is `Pixel(W, FStartValue, FMaxValue)`. In the filled case `X1` is `X0` plus the pixel length plus one. For the baseline case there is no extra column. Both are zero when `FMaxValue` is not positive. `FBalkenRect` is then built from those edges. The accessible bar's `rect()` does none of this. It recomputes the edges in floating point from `BalkenStart`, clamps them to `[0, W]`, truncates to int, forces a minimum width of 1, and never offsets by `contentsRect()`. For a chain of thirds, the second filled bar paints up to column 67, while the accessible rectangle stops at the truncated 66.7. A bordered chain is shifted by the frame width.

The root cause is two copies of one rule. I want a single place that says where a bar's left and right pixel edges lie for a given kind, width, start, value and maximum. That is a small helper returning the two 64-bit edges, plus one that turns them into the `TRect` via `Koordinate`. Both paint functions call the helper, and a new public `TBalkenKette::BalkenFlaeche(Index)` calls it with `FKindOf`, `width()`, `BalkenStart(Index)`, the bar's value, `FMaxValue` and `height()`. The paint code still needs the raw `X0`/`X1` for `Canvas.Rectangle`, `PasstHinein` and the line ends, so I keep those locals and take them from the helper.

I could instead have the accessibility code read the bar's stored `FBalkenRect`. But that holds the last paint, not the next one: it is stale after a value change and empty before the first paint. Patching the +1 into the accessibility arithmetic would work today but would drift again. Sharing the function keeps the rule in one place.

Some edge cases need care. When `MaxValue` is not positive, the helper returns zero edges, so the area is empty, and the caller must treat `Right <= Left` as no rectangle, as before. A start below zero gives a negative left edge. A bar running past `MaxValue` extends beyond the width. Both are no longer clamped in the chain, so the accessible side must translate by the client origin and intersect with `contentsRect()`, returning an empty rect if nothing is left. `TRect` right and bottom are exclusive, so the `QRect` must be built from corner points with one subtracted. The drawn rectangle stops `Pw` short of `X1`, but the recorded area does not. I match the recorded area, since that is what takes hints and clicks.

A test should paint a real chain and compare `BalkenRect` with what the accessible interface reports, mapped back. It should cover thirds for the first and second bar (0–34, 33–67), the baseline kind (33–66), a bordered chain, and bars past the end or before the start cut to the client area. It should also include odd widths and a panel-sized chain. Separately, the ring value-change announcement should report a NaN-safe percentage, just as the value query already does.